Saving a pattern grid through updateSequence prints one log line for every event it writes. A grid of thousands of patterns therefore floods the log, slows saves and buries real messages. The log should stay short no matter how large the grid is. It should print the first few per-event lines, then one closing line that says how many more events were written without a line. Every event must still be written.

Right now the sequence writer prints a line for each event as it writes it. With 4 sections of 16 channels and 100 controller events per pattern, that is well over 6,400 lines. The sibling tests point the same way: the system-exclusive conversion test wants a fixed number of shown lines plus a count line, and the round-trip test wants a large grid's save to print fewer than 100 lines. So I'll give the event-writing path a small budget, probably shared with the conversion path. A fixed number of per-event lines go out, the rest are only counted, and one "MIDISequence::Info: N more events were written without a line each." line closes the output. Simply deleting the per-event lines would lose useful debugging output on small files. A budget keeps that output for small files and bounds it for large ones.

The count has to include everything that would have printed a line. That covers the events and also the selectors and names each pattern writes. That is why I assert it exceeds 6,400 minus 40 rather than pinning an exact figure. The test should pin four things: fewer than 40 lines in total, the last line's prefix and exact suffix, the count bound, and 64 tracks written, so nothing is dropped. The count line should appear only when something was actually suppressed. The budget must reset on each write.